Several small input dialogs each carry their own copy of the same rule: pressing Return or Enter accepts and closes the dialog. These are the discount choice, the special-discount percentage and the labour-amount entry. The duplicated key handling makes it easy for one dialog to drift from the others. The rule should live in one shared place, and each dialog should keep closing on Enter exactly as it does now.

Right now TServDlg and TSpServDlg derive from QDialog and each overrides keyPressEvent. Both check a file-local isEnter helper that matches Qt::Key_Return or Qt::Key_Enter, call accept() on a match, and otherwise pass the event to QDialog::keyPressEvent. TDFormDlg does the same with the condition written inline. That is three identical overrides. I'll move the behaviour into one base class, ui::EnterClosesDialog, declared in common/ui/EnterClosesDialog.h. The three dialogs then derive from it and drop their overrides, the protected declarations, the anonymous-namespace helper and the QDialog include. A shared helper function would still leave three overrides to keep in sync. A base class removes them entirely, and its name documents the intent.

The base has to reproduce the exact semantics: both Return and the keypad Enter accept, and every other key still reaches QDialog's own handling, so Escape still rejects. The constructors forward the parent unchanged. Other Enter-closing dialogs may exist and deserve a look. Tests should press Return and keypad Enter on each dialog and check that it is accepted. They should also check that other keys still reach the inputs, and that ask() still returns the typed or selected value afterwards.